Loading a large netlist takes far more memory than it should. Every record text (cell types, parameter and attribute keys and values, names, the creator string) is its own heap-allocated std::string, even though cell types and parameter keys and values repeat thousands of times. Bit lists also reserve room for two bits when almost all hold one. I want the in-memory netlist much smaller, with repeated texts stored once. Loaded results must not change: comparisons, copies and hand-built records must behave as they do now, and copies of a netlist must stay usable after the original is gone.

Today `AttributeVal` is a bool, a `uint32_t` and a `std::string`, declared in that order. `Cell::type` and `Netlist::creator` are also `std::string`. So each parameter, attribute and cell carries a full string object, and most texts long enough to leave the small-string buffer get their own allocation. `BitList` puts `size_` and `capacity_` ahead of a union holding either two inline `BitVal`s or a heap pointer, sized for the two-bit case.

The reader copies every string it parses into a fresh `std::string`, so the same cell type or parameter key is stored once per record. I want a text type half the size of `std::string` that mostly views bytes held in an arena, with repeats interned. The netlist owns that arena through a `shared_ptr`. A plain `string_view` would have no owner. An arena held by value would force a copied netlist to re-point every view into its own arena. With shared ownership, copies of a netlist share the bytes and keep them alive, and the arena is only ever appended to. `keep()` creates the arena on first use so an empty netlist allocates nothing. A `Text` built from an ordinary `std::string` still owns a copy, so records put together by hand keep value semantics.

In `AttributeVal` I change `text` to `Text` and put it first, then `number`, then `is_string` last, so the bool lands at the end instead of padding in front. `make_number` and `make_string` change to match the new field order, and `make_string` takes a `Text`. The defaulted equality still compares the text by content, because `Text`'s `operator==` compares views.

For `BitList`, one inline bit is enough for gate pins and single-bit nets, so `kInline` becomes 1 and the union holds a single `BitVal`. Moving the union ahead of the two counters lets the class pack to 16 bytes, and a `static_assert` pins that size. While I'm here I'll fix two counting bugs. `assign` casts the count to `uint32_t` and would silently truncate a huge range, so it now throws `std::bad_alloc` when `n > UINT32_MAX`. `grow` doubles the capacity and could overflow, so it throws when `capacity() > UINT32_MAX / 2`. The inline branch of the move helper now copies the one bit instead of looping.

A defaulted `Netlist::operator==` would now also compare the arena pointer, so two identical netlists read separately would compare unequal. It must compare only `creator` and `modules`. Elsewhere, the reader needs the arena passed in. It interns cell types, the keys of records' own maps and short parameter values, and keeps module, cell and net names without interning. Code that took keys as `const std::string&` or returned them as strings needs `.str()` or a `string_view` parameter, and renaming keys after loading has to go through `keep()`. This header also needs `<memory>`, `<new>` and the new text header.

Tests should cover `BitList` with zero, one, two and many bits through push, assign, copy and move, crossing the inline boundary. They should check that a copy of a netlist still reads its texts after the original is destroyed, and that two netlists read from the same bytes, each with its own arena, compare equal. They should also check that `AttributeVal` numbers and strings compare as before, and that a `Text` made from a temporary `std::string` outlives the temporary.